List files saved in Windows code page 949 can hold Hangul syllables that code page adds beyond KS X 1001. Read as plain ANSI (EUC-KR), those bytes are misread or lost. When a list is read as code page 949, each such syllable should reach the scratch list as a numeric character reference. KS X 1001 text and bytes that do not form a syllable should pass through unchanged. This must hold even when a syllable straddles a read block or the file ends on a lead byte.

The list is normalised into a scratch file by normaliseListFile. It reads the input in blocks of fastpath::readBlockSize() bytes. So a two-byte code page 949 character can be split with its lead byte at the end of one block and its trail byte at the start of the next. If pairing restarts with each block, that syllable is missed or mangled. I want the lead byte carried over between blocks, as the scanner state does elsewhere, so a split pair is handled exactly like one inside a single block. Only the extended syllables become references, written as decimal "&#NNNNN;". Pairs in the KS X 1001 range, such as B0 A1, stay as raw bytes so the output is still readable as EUC-KR. The encoding reported stays encodingAnsi.

The edge cases I test are chosen around the block boundary. The first case puts 8C 63 so its lead is the last byte of the first block. A KS X 1001 pair and a newline follow, and the expected output is "&#46624;" followed by the untouched B0 A1. The second case places C1 64 right at the start of the second block as the last two bytes of the file, and it must become "&#54671;". The third case mixes a KS X 1001 syllable, 81 20 (which is not a syllable, because 0x20 is no valid trail), and a lone 8C at end of file. All of it must be copied as is, not dropped and not turned into a reference.

The test writes each case to a temporary list and calls normaliseListFile with WithoutBom::cp949. It captures stdout, since the call prints. It then checks the return value and the scratch file's exact bytes. It needs the fastpath header for the block size, so the cases follow whatever block size is in use rather than a hard-coded number.